Pictures at 15 bits a pixel get the wrong row size. Every reader steps two bytes per 15-bit pixel, just as for 16-bit, but the row size is worked out from 15 bits a pixel. At some widths the rows come out too short. A DIB whose pixel block is only big enough for those short rows is then accepted, and its last pixels are read from the next row or past the end of the block. A 15-bit row should be sized exactly like a 16-bit row, with 4-byte padding, whether the picture is loaded or created. An undersized block should be refused.

Row sizing lives in two places. `OxDibRowBytes` in the header computes width × bits rounded up to four bytes. The `RowBytes` helper next to `SupportedDepth` repeats the same formula on its own. Both use the declared bit count as given, so at 15 bits a 19-pixel row comes to 36 bytes. The pixel readers treat a 15-bit pixel as two bytes, so they need 38 bytes for that row, and 40 with padding. The size check and the readers therefore disagree. A block of 72 bytes for two rows passes validation, and reading the last pixel of the second row runs beyond it.

The fix is to size the row from the bytes actually stored, not the declared depth. I will make `OxDibRowBytes` count 15 as 16 and have `RowBytes` call it instead of repeating the arithmetic, so the two cannot drift apart again. Changing the readers to pack 15-bit pixels is not an option: the format stores each 5-5-5 pixel in a 16-bit word, so the readers are right and the size calculation is wrong. Anything that allocates pictures at 15 bits probably goes through one of these two functions, but I still need to check that `Make` and the post-load conversion take their stride from the shared function rather than computing it themselves.

The width matters. For many widths, 15 and 16 bits round to the same padded row, and the bug stays hidden. At 19 pixels they differ: 36 bytes against 40. That gives a clean test. The other depths keep the same formula, so their row sizes do not change.

The test builds bare `BITMAPINFOHEADER` DIBs of 19 × 2 pixels at both 15 and 16 bits. A 72-byte pixel block must be refused. An 80-byte block must load, and the last pixel of each row must read back the colour I planted there: 0x7C00 as red 248 in the first row, 0x001F as blue 248 in the second. This shows the last pixel's two bytes in each row are found at the right offset. After `OxPicturePostLoad` the picture should be 24 bits with the same colours, so the conversion also steps through the full rows. Finally, a picture created at each depth should report a `rowBytes` of 40 through `OxPictureView`.